When a section is measured from a DXF drawing, a sheet border drawn around the profiles is taken for a section itself. The depth alternation that follows turns a tube's wall into a hole and its hole into a solid piece, or turns a solid bar beside it into a hole. Borders should be recognised and left out, so the sections inside keep their true shape. Drawings in which outlines overlap, or in which a hole pokes out of its own outline, should be flagged in the pick dialog, since any measurement from them is wrong. Any program that reads a drawing should refuse an over-large file with the same message that file insertion already uses.

Today `regions` nests the closed loops by containment. It gives each node a depth one greater than its parent's. Even depths become outer outlines and odd depths become holes. That works for a profile drawn on its own, but not for a typical sheet. With a single border, the border sits at depth 0. The tube's outer outline drops to depth 1 and becomes a hole, its inner outline becomes a solid island, and a bar beside it becomes a hole as well. With the usual double border line, the border rectangle pair comes out as one large "section" with a hole. The user then gets a nonsense section in the list.

I want to decide which outlines are frames while the depths are assigned, working from the largest outline down, because a frame changes the depth of everything below it. A node counts as a frame under three conditions: it sits at even depth, at least one of its children encloses outlines of its own, and none of its children comes within `tolerance` of it. The children of a frame then take the frame's own depth rather than depth+1, and the frame is kept out of `outers`. The "child with children" condition keeps a plain hollow section with empty holes from becoming a frame. The "apart" condition keeps a section whose hole touches its outline and holds an island a real section. The same rule applies at every level, so for a tube in a tube in a box only the innermost tube survives. That matches the view that an island in a hole is a separate piece.

Measuring the distance needs arcs handled. I flatten each loop with `appendArcPoints` in steps of at most 5° and compare every segment pair. Crossing segments give 0, and otherwise I take the least point-to-segment distance. That is quadratic, so I give it a budget of 20,000,000 comparisons. Once the budget runs out an outline simply isn't treated as a frame, which falls back to today's behaviour instead of stalling on a huge drawing.

For overlaps I add `overlappingSections`, built on the same flattened outlines. Two outlines cross if pieces of them cross clearly, or if one has points, corners and segment midpoints alike, that lie clearly inside the other region while other points lie clearly outside it. Points within tolerance of the other outline are skipped. This way outlines that only touch or run along each other are not reported, which is what the header promises. Each section's holes are checked against its own outer outline and reported as (i, i). Pairs are found by sweeping bounding boxes sorted by left edge, with the box shrunk by the tolerance, so boxes that merely touch are not compared. This check has its own budget of 50,000,000, and once it is spent `outlinesCross` just reports no crossing. The default tolerance is a millionth of the overall size, as `regions` already uses.

`PickSectionDialog` takes the overlap pairs, shows a red warning that names the sections, and marks the affected entries in the combo box. The oversize text moves into the dxf namespace as `tooLargeMessage` alongside `kMaxFileBytes`. `insertFile` uses it, with a static_assert tying `kMaxPictureBytes` to the same limit. Other callers that read drawings probably still need a look so they refuse with it too.

The existing nesting test has to change, since its "island in a hole" case is now a frame. Tests should pin down several cases. A double sheet border around a tube and a bar should give exactly two sections, with the tube keeping its hole and its mass properties, the bar staying solid, and no overlaps reported. Four nested squares should leave only the innermost tube. A hole touching its outline while holding an island should stay a real section. Crossing and touching outlines should be told apart correctly.